The code that composes the foreground over one region of a JPEG background (the part of the stamping path that re-encodes only the touched MCUs) is a private member of the batch writer class. Nothing else can compose a region the same way the writer does. It should be usable by any caller that stamps a JPEG, such as tests, and give exactly the writer's result.

Today the writer's private `ComposeOver` copies the region's RGB32 pixels into `back_` as its picture. It calls `ComposeImages` with `settings_.key`, `settings_.rate` and the foreground position shifted by the region's origin, then clears `back_`. Last, it copies each composed scanline from `board_` back into the codec buffer, `width * 4` bytes per row at the buffer's own stride. The logic reads only the settings and three surfaces, so it does not need to be a member. I am moving it next to `WriteStampedJpeg` as a free function that takes the key, rate, foreground position, front and back surfaces and the composite target explicitly. The header needs `ColorRef` and forward declarations of `Surface` and `CompositeTarget`. The source gains the `ComposeImages`, `Surface` and `<cstring>` includes, and the writer drops `<cstring>` and calls the function from its lambda.

The behaviour must stay the same: the region offset subtraction, the copy of the borrowed pixels before composing, and the reset of `back` afterwards. The row copy should keep honouring a stride that is wider than the row. A test should check that composing a region gives the same pixels as the matching crop of a whole-background composite.